Opening a very large profile file takes far more memory than the file itself. A list with around a million sections makes the index several times the file's size, and the read path copies the whole file more than once before indexing it. Lookups should give exactly the same answers as today, with the same case folding, double-byte handling and first-wins rules. The index for such a file should cost roughly twice the file's size, and reading a file should not copy its bytes needlessly, so that big generated lists stay usable.

Today `ProfileIndex` keeps two full copies of the decoded file: `text_`, which values point into, and `folded_`, a version with ASCII letters lowered that names point into. On top of those it builds two `std::unordered_map`s. `sections_` maps a section name view to its number. `keys_` maps a `KeyName` (section number plus name view) to an `Entry` of size_t offset, size and a `has_value` flag. Every key becomes a heap node carrying views, size_t fields and hash bucket overhead. With a million small sections, that per-key cost dwarfs the bytes of the line itself, and the folded copy doubles the text again. That is where the multiple of the file size comes from.

I want flat storage instead. There will be a single `text_` string, a `sections_` vector and a `keys_` vector in file order, where each record is four `uint32_t` offsets and lengths. Hashing goes into plain vectors of slots using open addressing: a slot holds an index + 1, or 0 when empty, and the table size is a power of two. Storing 32-bit offsets means a decoded file of 4 GiB or more cannot be indexed, so in that case `FromFileBytes` returns the index of nothing and I say so in the header. A line without "=" gets `kNoValue` (UINT32_MAX) as its value length instead of a separate bool. That still has to stay distinct from an empty value.

To drop `folded_`, I hash and compare names in their folded form on the fly, with an FNV-style hash and a folded equality. Both must take a GBK lead byte and its trail byte whole, so that a trail byte in A–Z is never lowered. This works because every name in the file starts on a character, so folding the name alone gives what folding the whole file would. `QueryName` then only normalizes and trims, and leaves the folding to the comparison. I could have kept the unordered_maps with smaller values. But the node allocation is the cost itself, and a per-key hash table is wasteful when most sections hold a handful of keys. So a section with at most `kSearchedInTurn` (16) keys is searched in turn over its contiguous range in `keys_`. Only larger sections put their keys into `key_slots_`. The key hash mixes in the section number so that equal names in different sections spread out.

The rules must not move. Of equal keys in a section the first wins, which the linear search gets from file order and the table gets by inserting only the first of each name. A repeated section is still ignored: `AddSection` returns -1 for it and its keys are never searched, matching the existing `kIgnored` sentinel. Moving the index must keep the buffer the offsets point into, which a moved `std::string` does.

Copies on the read path also count. I am adding a `FromFileBytes(std::string&&)` overload. When the file has no BOM, the decoder can normalize GBK in the bytes' own buffer, which works because every step writes no more than it reads. The cache should move its buffer in, and `ReadFile` can size the string to the file's current length and read it at once, taking any later growth in chunks. The `IndexLine` section argument becomes a pointer, and the constructor takes the string by value.

Tests should pin down several things. Lookups must be case-insensitive for ASCII but not for a GBK trail byte in A–Z. The first duplicate key and the first duplicate section must win. "key" and "key=" must be distinguished. Sections with exactly 16 and with 17 keys must both resolve, to cover both lookup paths. The view and rvalue overloads must agree on a BOM-less GBK file and on a UTF-8/UTF-16 file. Lookups must still work after a move.